The report's data types repeat the same groups of fields in several places, and their names hide what the numbers mean. The GC counters and percentages appear separately on the JVM diagnosis and on the flat per-pod row. The heap-dump and fatal-error-log locations each have nine parallel fields. Pod and node usage fields share names like CpuSeries and MemMax even though a pod's values are millicores and MiB while a node's are percent of capacity. I want each field's unit clear from its name and each repeated group defined once, with the written JSON exactly as it is today.

Right now JVMDiag holds eight loose GC fields: YGCTotal, FGCTotal, the two deltas, OldGenPct, MetaUsagePct, MetaMaxMB and MetaUsedMB. FlatMetric repeats the first six under the same names. JVMConfig spells out every property twice, once as HeapDump… and once as ErrorFile…: path, directory, an optional "dir exists", mount path, volume name, type and ref, persistence and a risk message. Any code that fills these has to copy field by field, and the two sets can drift apart. The usage fields are a quieter problem. PodInfo::CpuSeries is in millicores and MemSeries in MiB, while NodeInfo::CpuSeries and MemSeries are percentages, and CpuCapacity is in cores. The same name with different units is the kind of thing that leads someone to compare a pod's MemMax with a node's MemMax.

I will group the GC figures into one struct, GcFigures, and use it as JVMDiag::Gc and FlatMetric::Gc. The flat row then carries the same figures as the pod's diagnosis instead of a hand-copied subset. Its two metaspace MiB fields come along with it, but the row still writes only the counters and the two percentages. Alongside it I want a GcSnapshot describing a single raw reading under the jstat column names: YGC, FGC, O, M, MC, MCMX, MU, and an optional GCT. That way jstat text and the JVM's performance counters can both produce one shape, and the figures are derived from a first and a last snapshot. The comment points to calcGcFigures in analysis/gc_heap.h, and that function probably needs to exist or be adjusted there. GCT stays optional because not every source reports collection time. Treating zero as "unknown" would skew the GC time percentage.

For the dump locations I will add a DumpTarget struct and give JVMConfig two members of it, HeapDump and ErrorFile. I am choosing composition over a prefix macro or a base class. Composition keeps each member documented once, and code that decides where a file lands can take a single DumpTarget and serve both options. DirExists stays std::optional, because "never checked" must still be distinguishable from "checked and missing".

The JSON must not change, so nested names cannot reach the output. The writer needs a helper that writes the six shared GC keys in their current order, used by both the JVM record and the flat row. The JVM record then adds meta_max_mb and meta_used_mb itself. The dump target needs a writer that takes the path key and a key prefix, because the paths are named differently. The heap dump path is heap_dump_path and its other keys use the heap_dump_ prefix, while the error file path is plain error_file and its other keys use the error_file_ prefix. dir_exists is still omitted when absent.

The renames are CpuMilliSeries, MemMiBSeries and Cpu/MemMin/Max with Milli or MiB suffixes on PodInfo, and CpuCapacityCores, MemCapacityMiB, Cpu/MemPctSeries and Cpu/MemMin/MaxPct on NodeInfo. They touch every reader and writer of these fields, including the risk check, which reads a node's memory maximum. That check's parameters are probably worth revisiting at the same time, so that node ratios travel together and the flat row takes its node figures from the node. Every caller still needs a look.

Tests should show the serialized output is unchanged: the same keys in the same order, a YGCTotal above 2^53 written as an exact integer, a heap-dump DirExists of false written as false, and an unchecked ErrorFile.DirExists left out. The existing fixtures only need the new field paths. A fake risk check that returns sentinel node ratios would confirm that the row's node figures come from the node and not from the check.